Reading the branch takings report runs on a pool thread through libpq, whose OpenSSL keeps per-thread random-generator state. That state is freed only when the thread ends, which for the pool's threads is at program exit, where it races the program's last checks. A finished read should leave nothing behind on its thread.

Right now `BranchTakingsLoader::start` hands `read(settings, request, ...)` to `QtConcurrent::run` and returns its result directly. The work happens on a pool thread that outlives the read. libpq's OpenSSL allocates random generators per thread and frees them only when that thread ends. Pool threads end only as the program does, so the cleanup races whatever the program checks last, probably leak or shutdown checks.

I'll keep the result of `read` in a local, call `OPENSSL_thread_stop()` on the same thread before returning, and include `openssl/crypto.h`. Freeing inside the task ties the cleanup to the thread that did the allocating, and it is simple. The alternatives are a dedicated thread that ends after each read, or stopping the pool at shutdown; both are heavier and don't fit how the loader uses `watcher_`. The call should run even when the stop flag cut the read short. That holds as long as `read` returns rather than throws, though other exits from `read` still need a look. Other loaders that run libpq reads on the pool probably need the same treatment. A test should check that the result is unchanged after the call, and that the program still exits cleanly after several reads.